The Print tests still carry a disabled case expecting `print arr.unique()` to be dumped as an array. It never runs, yet it suggests the behaviour is planned or covered. The suite should list only checks that actually run and hold.

`DISABLED_ArrayReturnedByAMethodIsDumped` builds a program from `declarations` plus `print arr.unique()`. It expects the exact statement `std::cout << _vel_dumpArray(arr.unique())<< "\n";`. Because of the `DISABLED_` prefix, gtest skips it and only reports it as disabled. So it checks nothing, and it leaves a standing hint that printing an array returned by a method is a promised feature. I could enable it instead, but that probably means the translator has to know that `unique()` on an array returns an array. That is a type-tracking question that still needs a look and is not part of this work.

I'll delete the case outright. `ArrayExpressionIsDumped` and `ListContinuesAfterACommaOnTheNextLine` stay as they are. Nothing in the translator changes for this. Typed-value behaviour, such as conditions of any type and typed array element reads, gets its own running checks in the translator tests rather than a skipped expectation here.